The viewer's Save As JPG and Options buttons, and the Save As JPG menu item, do nothing. They should open their dialogs. The end-to-end scripts also need a way to click inside a dialog and to complete a Save chooser, so that these flows can be tested against the reference screenshots.

Right now a "click" on the form has a special case. When the form is disabled behind a modal dialog, TReferencePlayer::WindowAt looks for a visible, enabled normal window that lies under the point and sends the click there. That only works when the dialog overlaps the form at that spot. It also makes the same script line mean different things depending on modal state. With the JPEG and Options dialogs about to open from btjpg, btopt and the context menu, scripts need to click dialog controls reliably. So I'd rather remove WindowAt and the <utility> include. "click" then always targets the form, and a separate "clickwindow" action addresses the newest other form's client area directly. Under X, that is the window the last grabwindow captured.

fexptjpg and foptn have to be created at startup next to finfo. The JPEG flow ends in a Save chooser, which is why "save NAME" exists: it types the name and confirms. The headless run should write NAME into its output folder, probably by an output-folder convention that the session code still needs checked. A test should open each dialog, grab it, click a control by its client coordinates, and confirm that the saved file appears.